When the rig is an FT-991, or another newer Yaesu on the "Yaesu FTdx9000" command set, clicking a spot or using the tune window does not move it. We send the frequency with eight digits. These rigs answer with nine and refuse eight with "?;", so the radio stays where it is. The set frequency should use the width the rig itself answers with. A real FTdx9000 must keep getting eight digits.

Today ParseFTdx9000Reply accepts an FA reply of eight or nine digits and turns it into MHz. It receives the RigContext as const, though, so nothing about the width is kept. setFrequencyCommand always uses the model's setFrequencyDigits, which is 8 for this model. So an FT-991 reads correctly but cannot be tuned. I could add a separate FT-991 model. But users pick "Yaesu FTdx9000" for all these rigs, and the reply already tells us which kind of rig it is. So I will record the width. fieldToEnd will return the digit count along with the value. The parser will take a mutable RigContext and store frequencyDigits. setFrequencyCommand will use that width only when the model's reply kind is FrequencyAndMode0 and a width has been read. Before any reading it falls back to eight.

Edge cases: a mode reply, or an FA field of another shape, must not reset the width. A later eight-digit answer means the rig changed, so the width goes back to eight. The overflow guard must use the chosen width. 432.1 MHz fits in nine digits but not eight, so it is sent only to a nine-digit rig. The header comments need updating too. Tests go at two levels. One is a table of reply sequences and the FA command each should produce. The other runs against the FT-991 emulator from the main window. It checks that ChangeFrequency(7.025) produces MD03;, FA007025000;, MD03;, that the dial reaches 7,025,000, and that the log then shows 7.025 on band 40 in CW.